Some test suites bind local TCP servers on loopback addresses that other suites may also use, so running the suites concurrently can make these page-rule tests fail intermittently when a bind or connection collides. Each suite should use its own loopback range so results are reliable whether suites run alone or in parallel.

In the page-rule tests, `leavingNsRestoresOrClearsPanels` and `closingTheUnitLeavesTheShowingPagesMode` call `f.connectCurrent` with a `QTcpServer` and a hard-coded address in the 127.0.10.x block. Another suite uses 127.0.21.2 as its unit address and is moving to 127.0.66.2. My reading is that concurrent runs probably collide when two suites listen on the same loopback address and port. The least intrusive fix is to give each suite its own third octet. Random or ephemeral addresses would also work, but they would make assertions such as the "Connected to …" panel text harder to read and to predict.

I'll move this file to 127.0.67.x and keep .1 and .2 so the two tests stay apart from each other. The expected panel string in `leavingNsRestoresOrClearsPanels` has to change along with the address, or the comparison fails. I still need to check that no other suite already uses 127.0.67 or 127.0.66. The tests keep their existing assertions; the real check is that they pass when run concurrently with the other suites.